Scripts that do arithmetic over function calls run slowly. A recursive numeric function such as `fib(n-1) + fib(n-2)` is typical. Any statement or `return` whose expression contains a call always takes the fully general evaluation path, even when every call returns a number. Calling a function with plain local variables as arguments is also wasteful: each argument is first passed as a reference and only later copied into the by-value parameter.

I want these common cases to run noticeably faster. Nothing visible may change: evaluation order, side effects, non-numeric results and by-value parameter semantics must all behave exactly as before.

Today, an expression statement first tries `numeric.run` on the frame slots and otherwise calls `evaluate` on the compiled expression. A `return` whose expression has `numericCalls() > 0` goes straight to `evaluateValue`. A `return` of a lone local assigns `local->target()` into the result. `callWritten` evaluates the written arguments into the new frame's slots, passing each local as a reference to the caller's slot. `bindArguments` then copies each by-value argument out of what it refers to. So an expression mixing calls with arithmetic never benefits from the numeric tree, and every plain-local argument pays for a reference followed by a copy.

For expressions with calls, I route through the new `evaluateNumericWithCalls`. It reads the operands the way the general path does: in text order, stepping locals and making the calls. It then applies the numeric tree when every operand is a number, and otherwise the general tree over the same operands, so nothing runs twice. I do not re-run arbitrary expressions numerically and then fall back, because calls have side effects. Since this route now owns call-bearing expressions, the statement path only tries `numeric.run` when `numericCalls()` is zero. If `evaluateNumericWithCalls` returns false, it has run nothing, which happens when the runtime has no local slots. The existing `evaluate`/`evaluateValue` fallback stays in that case. Its result may be a reference, as on the general path. For `return` I must therefore replace a `TVAR_REFERENCE` with its target, so that a function never hands back a reference into its own frame. For the lone-local `return` I use `copyForValueParameter` instead of a plain target assignment. The returned value is then the same kind of copy a by-value parameter would receive. I should check that this matches what `evaluateValue` already produced for non-lone cases.

For arguments, copying a local at evaluation time is only equivalent to copying after all arguments ran if evaluating the list changes no variable. So the list planner gets a `runsNothing` flag. It becomes false as soon as an item is neither a lone local nor a literal; empty items keep it. A lone local does not count as one when `++` or `--` is involved, since `loneLocalSlot` should reject those, and I need to confirm that. The fast path also requires `plainParameters()`: all by value, none with a default. In that case `evaluateWrittenArguments<true>` copies locals via `copyForValueParameter`, and no slot holds a reference. `bindArguments` takes a `copied` flag and only calls `frame.defineFirst(parameters)`. `runCalled` passes the flag through.

One edge case still needs a look. When fewer arguments than parameters are given, the remaining slots must be null after `defineFirst`, as the old "missing one stays null" loop guaranteed. Arguments that include calls or increments keep the old reference-then-copy path.

Tests should pin down the following. Calls inside arithmetic run once each, in text order. A call returning a string or array falls back correctly. A recursive numeric function gives the same results as before. `return` of a local, or of a reference-producing expression, yields an independent value. Modifying a parameter inside the callee does not change the caller's variable. Missing arguments are null. Argument lists containing `i++` or nested calls still see the values they did before.